The --convert and --thumbnails commands handle their files one after another on a single thread. Batches of many files take far longer than the machine needs. Users want both commands to spread the files over several threads, using the new --jobs N option with a default of one thread per core. The output must stay the same: the same files written, the same lines in the same order, and the same exit code as a single-thread run.

Once the files run on several threads, the font lookup in this file is shared state. FamilyFor keeps a function-static vector of (asked name, family) pairs and fills it on first request. Two thumbnail threads drawing at once can read that vector while another thread pushes onto it, which is a data race and can invalidate the iterators. The fix that fits is a function-static std::mutex with a lock_guard held for the whole lookup and insert. That includes the call to FindFamily on a miss, so the same name is never searched twice at once. A thread-local cache is another option, but it would repeat the font search on every thread for no gain. Misses are rare after the first frame, so the lock costs little. SymbolText only changes the QFont passed to it by reference, so it needs no guard. I am also moving <cmath> into sorted include order and putting the switch cases on separate lines. Those edits are cosmetic.

The other static state in the drawing path still needs a look. The command test should run a mixed folder with --jobs 1 and with several jobs and compare the printed lines and the bytes of the written files.